Restoring a backup today writes its rows straight into the shop's live database file. If the restore fails partway, or the power goes, the shop's file can be left half-restored. A restore should instead build a complete new file beside the shop's and swap it in, so the path always holds either the old shop or the new one, whole.

The connection opens its file once, in the constructor, and hands out the raw sqlite3 handle through handle(). Nothing lets it give up its file and take another at the same path. The plan is for the restore to build a complete, synced file beside the shop's. The connection then finalises its cached statements, closes the handle, renames the built file over its path in one step with the folder synced (a new WholeFile::replace), and opens again. I move the opening code into a private open() that assigns _db only on success. That way a failed reopen leaves _db null rather than dangling. handle() throws in that state, and statement() and executeScript go through handle() instead of _db.

There are edge cases. If the method is called inside a transaction, it throws a logic error. sqlite3_close fails while a statement made elsewhere is still open, and in that case the failure is thrown and nothing is closed. If the rename fails, the old file opens again and the rename's failure is thrown, with the built file left where it was. If the reopen fails, the connection stays closed and isOpen() reports false. BaseDatabaseHelper::_database() then has to drop such a connection and open afresh. Tests should pin down several things. The shop's schema and pragmas survive the restore, including page size, auto_vacuum, application_id and WAL. A trigger survives. A leftover file beside the shop does no harm. A link as the shop's name still works. After a refused restore, nothing is left beside the shop.